The command-line help and the option parser are kept separately, so they can drift apart: an option can be parsed but not documented, or documented wrongly. Every option should be described once, with --help and parsing both following that one description.

Today several test files each grep `Cli::usageText()` for their own fragments. The user-preset test looks for "--user-preset FILE", "--save-user-preset NAME" and the order sentence, flattening newlines so line wrapping does not matter. Others look for the capture, pattern and `--set` examples. These exist only because the usage text is written by hand, apart from the code that parses the options. I am moving the options into one table. Each entry holds the name, an optional short name, the argument name, help lines already wrapped, an optional "e.g." example and an apply function. --help is then built from that table, so per-feature substring checks on usage no longer prove anything the table does not already guarantee.

So in this file I drop `UsageDocumentsTheOptionsAndTheirOrder` and keep the parse cases and the binary round-trip test. The order sentence is not an entry in the option table. I still need to check that it survives in the usage text and decide where to test it. What is worth testing is the table-driven help: every option appears with its argument, and each listed example comes after "e.g.".